The rental benchmark cannot run on the generated data. It looks for vehicles that were bought and never sold or rented out, but the generated lot has disposed of nearly all of them, so it stops with "not enough vehicles to rent". The benchmark should supply its own vehicles to rent, leave the data as it found them even after an interrupted run, and keep working when the shared timing code runs extra warm-up calls. Its per-call timing and printing should also match the other benchmarks, so the results can be compared with theirs.

At present `TimeRentals` queries `order1` for distinct `pro_no` values with `stk_post = 2` that have no sale in `invoice1` and no open rental in `v_rent`. It needs `2 * iterations + 1` of them: one for the availability check, one per timed save in our code, and one per timed save in the raw engine. Each save picks its vehicle by position in that result using the callback's index. On the generated data the query returns far fewer rows than that, because the generator has sold or rented out almost every vehicle it bought, so the benchmark throws before it measures anything.

Changing the generator would help only for newly generated folders, and the benchmark should not depend on how the lot happens to look. So I let the benchmark buy its own vehicles. A raw-engine writer bulk-inserts `project` rows with codes `BR-00000` and upwards, `cut_stock` 1 and `pro_total` 0. It also inserts matching `order1` purchase lines under a fixed invoice number, with `pro_qty` 1 and `stk_post = 2`. That should satisfy whatever `CheckRentable` and `SaveRental` look at, but I still need to confirm that those two functions read nothing else. A companion routine deletes the bench renter's `v_rent` rows, the purchase lines under that invoice number, and every `project` row whose code starts with `BR-`. I run it both before buying and after the saves, so a run that aborted halfway does not leave codes behind that collide with the next bulk insert. This cleanup replaces the old `Sql` delete of bench rentals. The `BR-` prefix is assumed not to occur in generated data, and that is worth checking.

I am moving timing into a shared header. `MicrosecondsPerCall` and `PrintPerCall` replace the file-local `microseconds` and `print`, in the same way the billing-list benchmark now uses shared paired medians. That helper runs some warm-up calls, and this breaks the old scheme: an index passed to the callback would repeat across the warm-up and the timed calls, the same vehicle would be rented twice, and the second save would be refused. So the save loops ignore the index and instead take the next vehicle from a running counter that starts at 1, after the checked vehicle. To cover the warm-up I buy `3 * iterations + 1` vehicles, which leaves a full extra `iterations` as headroom, well above the tenth that the warm-up needs. The availability checks run `iterations * 10` times against the single checked vehicle and consume nothing, so their warm-up does not matter. The writer now has to be opened earlier, before the availability timing, and not just before the raw saves.

`prepared` also changes. It used to fill the statement with `arg` using three placeholders, but most statements contain only `%1`. Qt probably complains about the missing markers in that case, though the placeholder text itself is not run through `arg` substitution again. I want only the markers that are present to be replaced, so I replace `%1` to `%3` literally, one at a time. The statement is taken by value so it can be edited in place. Replacing `%1` this way could also hit something like `%10`, but no statement here goes beyond `%3`.

Edge cases: the `delete ... like 'BR-%'` statement contains a percent sign and is passed to `execute` directly, not through `prepared`, so no marker replacement touches it. Running out of bought vehicles would make `vehicles.at` fail, so the buy count has to keep up with however many warm-up calls the shared helper makes.

A test, or at least a manual run, should show that the benchmark finishes on freshly generated data at a few iteration counts and reports the checked vehicle as "rentable". After the run, no `BR-` projects, no purchase lines under the bench invoice number, and no bench-renter rentals should remain. A second run straight after should give the same output, and so should a run after an aborted one.